The simulator always behaves as if a chip sits in the socket, so there is no way to check how the application reacts when the programmer finds the socket empty. I want a `--no-chip` command-line option that simulates an empty socket. With it, the chip receives nothing and every word read back is 0000h. The option must be off by default, and the option tests should cover it.

Today SimOptions has no field for an empty socket. ParseSimOptions recognises boolean switches such as --trace and --list-parts and sets the matching field. The Simulator always connects programmer_ to the chip. I add a noChip bool that defaults to false. The parser sets it for --no-chip, and the Simulator constructor passes it to the programmer through setEmptySocket. That keeps the empty-socket behaviour inside the programmer, where reads and writes already go. I use a flag rather than a special part name under --part, because --part is normalised and checked against the part list, and a fake part would mix up two separate ideas. An edge case is --dump together with --no-chip: the dump still writes the part as loaded, and the usage text says so.

In the existing "reads every option" test I add --no-chip to the argument list, so it is parsed alongside all the other options. I expect noChip to be true there. I also expect parsing an empty argument list to leave it false, which pins down the default.